Parsing a template makes many small heap allocations that have nothing to do with the finished tree. The parser keeps several scratch lists while it works: the open tag names, the expected end tags, the enclosing macros, the lines where `loop` is assigned, and the stacks of lists under construction. Each one grows on the heap and is freed when the parse ends. The same is true of the hidden-name pass that runs afterwards. Parsing is a hot path, so I want this scratch memory to cost almost nothing. The finished tree, the symbols and the error messages must stay exactly as they are.

Today `Parser` keeps its working state in `std::vector`s. These are `loop_stores_`, `tag_stack_`, `end_tag_stack_` and `macro_stack_`, plus the `ListStack` members such as `node_lists_` and `node_pairs_`, and probably `keywords_`, `comparisons_`, `if_branches_` and `macro_parameters_`. A `ListStack` builds nested lists on one shared `std::vector` and copies each finished list into the tree's arena. So every template pays for a series of heap reallocations, and later a free, for memory that is dead once `run` returns. `parse_template` already reserves one block in `parsed.arena` for the text and tree. The scratch lists are the remaining churn.

I don't want to put the scratch lists in `parsed.arena`. That arena lives as long as the parsed template, so every abandoned buffer left behind by growth would stay with the template. Calling `reserve` on the vectors would not help either: it still allocates per list and needs a size guess for each one. Instead I'll create a separate `Arena working` inside `parse_template` and call `expect(source.size() + 4096)` on it so it usually comes out as one block. The Parser constructor gets a second arena parameter, and every scratch member is constructed from `working`. The tree still goes to `arena_`. `find_hidden_names` also gets `working`, because it has scratch state of its own. Its signature changes elsewhere, and I still need to check that the `HiddenNames` it returns keeps nothing in `working`. `working` is destroyed when `parse_template` returns, after the temporary Parser is gone, so the lifetimes fit.

The array type only needs what the parser already uses: push_back, pop_back, back, indexing, size, empty, iteration, and a truncate for `ListStack::Builder`'s destructor, which now replaces `resize(start_)`. It can require trivially copyable, trivially destructible items. That holds for `int`, `std::string_view` and raw pointers, and probably for `NodePair` and the other list item types; the static_assert will say if not. When it grows, it leaves the old storage in the arena. That waste is bounded by the array's own size and freed with the arena, which is acceptable for a single parse.

The error paths need care. `fail_eof` copied `end_tag_stack_` into a `std::vector` and pushed the innermost end tags onto the copy. It now has to build that vector from the begin and end iterators. `fail_unknown_or_eof` takes the stack as a vector, probably a const reference, so the call in the unknown-tag branch must also build one from the iterators. Copying at that point is fine because only failing parses pay for it. `blocks_` and `symbols_` keep using the heap. `ListStack::Builder::finish` still copies into the tree's arena, so no node points into `working`.

Tests should pin down that trees come out the same for deeply nested bodies, calls and macros. A nested list must be able to grow the shared stack past its first capacity of 8 and still truncate back correctly. The end-of-input error for unclosed nested tags must name the same end tags in the same order, and the unknown-tag error must stay unchanged. The `loop`-assignment checks and the settable-symbol results must not change either.